Inputs whose lines end in a CR alone are refused outright, and the message tells users to pipe the file through tr first. A CR anywhere else is silently dropped, so "a\r\rb" reads as the single line "ab". The reader should treat a CR alone as a line end, just as it treats LF and CR LF. Such files should then convert directly, and stray CRs should stop gluing separate lines together. Compressed input is still refused as it is today. A caller should also be able to learn that the last line delivered had no line end at all.

Today next_line has a fast path: it scans for the first line break, but it only takes the line when that break is an LF or a CR directly followed by LF. Anything else falls into the general loop. That loop finds LFs with memchr and runs every line through without_cr. without_cr copies any line containing a CR into the second buffer, `squeezed`, with the CRs left out, so the raw bytes stay untouched. Separately, judge_first_block looks at the first block only and sets cr_alone when it holds a CR with bytes after it and no LF. The caller then refuses the whole input with the tr hint. This split is the cause of the bad behaviour. A file whose first block has an LF but which uses lone CRs later gets its lines merged. A file of old-style line ends is rejected even though nothing about it is ambiguous.

I mean to make CR a line end in its own right. One scan with find_line_break already stops at the first LF or CR. A small helper can then tell the size of the break: 1 for LF, 2 for CR LF, 1 for a CR followed by anything else. The loop then needs no special fast path. Whole lines and the final piece of a long line both end at `brk + used`. The text is simply `{start, brk}`, and the raw bytes run up to the end of the break. Nothing is ever copied, so the `squeezed` buffer and its READ_BUFFER_SIZE of fixed memory go away, along with cr_alone and judge_first_block. I considered keeping the first-block refusal and only fixing the mid-line case. But that test can only ever guess from one block, and once a CR ends lines there is nothing left to refuse.

The awkward case is a CR that is the last byte read. It may be the first half of a CR LF whose LF is not in the buffer yet, or not yet written. Here the break size is 0, meaning "cannot tell yet", and the loop refills. At the end of input the CR counts as a break only when an unfinished line is taken there. Otherwise the CR is held like any other unfinished tail, so "a\r" with a following "\n" still becomes one line later. When the buffer is full, a long line's piece is cut at `brk` rather than at `end`. That way a trailing CR is never split from its LF across pieces. In pieces mode, an empty piece is skipped and the loop refills instead.

The hold_unfinished bool grows into a three-way rule: hold, take, or take and mark. takes_unfinished now compares against the hold value, and a whole line delivered at the end without a break gets `line->unfinished` set under the mark rule, unless reading was stopped. Lines with a break clear the flag. The Pass struct, the start_lines calls and the refusal text must follow. refusal now only ever speaks of compression, and the caller checks only `compression`. Which callers should use the marking rule still needs a look.

Long lines must keep their meaning. A line that fills the buffer before a lone CR is too long in exactly the way it is before CR LF. A piece ending and then a CR must still close the line, and the next line must come out clean.

Tests should pin down these cases. "a\r\rb\r\n\rc" gives a, "", b, "", c. "\r\r\r" gives three empty lines. "a\r\n\nb\n\r" gives a, "", b, "". A last "a\r" gives "a". TOO_LONG followed by "\rok\r", LONGEST followed by "\rok\n", and two TOO_LONG blocks followed by "\rok" each give only "ok". Raw bytes of rejected lines must keep their CRs. The model that splits expected lines should end them at LF, CR LF or a lone CR, and should stop refusing CR-only input.